When it has nothing to do, the scan thread keeps waking up many times a second (every 10 ms, or every 50 ms in low priority). That burns CPU while the client sits idle and shows up in idle-load measurements. An idle scanner should sleep until new work arrives and use almost no CPU.

Today Execute treats two cases the same way. When the thread is Throttled or pending_ is below 1, it calls WaitForWork with 10 ms, or 50 ms under LowPriority. The throttle timeout is the pause between requests in gentle mode, and that is fine. Using the same short timeout for an empty queue turns idleness into polling. The loop wakes, finds pending_ < 1, continues, and waits again, about a hundred times a second in normal mode.

I split the condition. An empty queue gets a long wait, a named one-second constant, since Enqueue already wakes WaitForWork and the timeout only guards against a missed signal. Throttling with work pending keeps the 10/50 ms pacing. Checking pending_ first matters: an idle throttled thread must also take the long wait. The Terminated check after the wait stays, so shutdown still needs to reach WaitForWork promptly; that is worth a look. A test should measure the scan thread's CPU and wake-ups over an idle stretch.